An interrupted write leaves debris. When a program that writes a file atomically (tarvo-dbfwrite, tarvochart, tarvo-batch) is stopped in the middle by Ctrl-C, SIGTERM, SIGHUP or SIGKILL, a half-written temporary file named after the target stays behind in the folder. The target itself is fine, but the folder is not left as it was. An interrupted write should leave the folder exactly as it was before. This must hold for every catchable signal, and for SIGKILL too wherever the file system makes that possible.

Today AtomicFile keeps a `temporary_` name next to `target_`. The file gets that name from the moment it is opened, and the rename over the target at Commit is what makes the write atomic. The name is what goes wrong. Any death between open and commit leaves it on disk, because nothing runs to remove it.

I want two layers. Where Linux offers O_TMPFILE (ext4, XFS, Btrfs, tmpfs), I open the file with no name at all and write it through /proc/self/fd/N, which I keep in `self_`. Only at commit do I link it to a "TARGET.XXXXXX" name and rename that over the target. Even SIGKILL then leaves nothing behind, since the kernel frees an unlinked inode when the process dies. Where O_TMPFILE or /proc is missing, I fall back to a named temporary created from the start. That file registers with the signal-cleanup module through a `RemovedOnSignal` held by `unique_ptr`, so SIGINT, SIGTERM and SIGHUP unlink it. `NamelessUnsupported` decides which errors mean "fall back" and which are real failures to report. I also split `Discard` out so that failure paths close the file and remove the name, when there is one.

The programs have to install the handlers at startup: `RemoveTemporariesOnSignals` in tarvo-dbfwrite's main, and in SetUpProcess for the Qt tools. I'll update the help text and header comments to say which signals are covered. A test runs each writer and catches it mid-write, tarvo-dbfwrite while it waits for stdin and the others under strace. It then sends each signal and checks two things: the process ends as that signal ends it, and the folder holds only what it held before.